Our file layer checks a path and then acts on it. In between, a user who can write a folder on the way can replace it with a link to a folder they cannot touch, and the layer then follows that link. Setting attributes or times, copying over or beside a file, copying a folder in, putting back owner and mode, deleting, and reading for mail or upload must all stay in the folder that was checked. The file behind such a link must be left unchanged, unread and in place. Separately, POSIX access lists are lost on backup copies and restores. Users shut out of a source file should stay shut out of its copies.

As I read the layer, a Windows path becomes a host path, the host path is checked, and then the operation works on that full path string. The kernel resolves every name again when it acts, so a folder on the way can be changed after the check. If a user renames `home/ann/docs/sub` aside and puts a link to `secret` in its place, a later chmod, utimensat, unlink, rename or open by name reaches `secret/victim.txt`, a file that belongs to someone else and is mode 0400. The check and the act look at two different objects.

My fix is to resolve each path once into a descriptor and do all later work relative to it. `OpenHostFolder` starts at the drive root and opens one name at a time. The common case is tried first in a single call through `internal::OpenWithoutLinks`. If that fails, the walk goes name by name and can create missing folders when asked. A link is followed only if root owns it, because some system layouts depend on such links. `OpenThroughRootLink` opens the link itself with O_PATH|O_NOFOLLOW and checks its owner with fstat. It then reads the text through that same descriptor, so the link whose owner was checked is the link whose text gets followed. Calls with no form for an O_PATH descriptor, such as fchmod and the xattr calls, get the `/proc/self/fd/N` name from `FdPath`. That name stays tied to the opened entry whatever is renamed later. I could instead check the path a second time just before acting, but that only makes the window smaller. Doing a realpath and comparing prefixes has the same gap.

Every operation in the list has to move to this form: SetAttributes, SetFileTimes, ShellCopy in overwrite, rename and folder modes, CopyFileEx, PutBackOwnerAndMode, DeleteFile, ShellDelete, and the FileReader used for mail and upload. Their final steps should become the *at variants on the opened parent, with the last name never followed. Temp names and renames for the "copy beside it" case have to land in the same parent, or leftovers could end up in `secret`.

While the copy path is being rebuilt, it is the right time to carry POSIX access lists along. `system.posix_acl_access` should go with file copies and restores. Folders also need `system.posix_acl_default`, which I plan to copy through a call on opened folders, probably named `CopyFolderAccess`. Without this, a user denied by a list on the source can read the store's copy through the plain mode bits.

The first test needs a way to act in the worst moment. A hook called right after the path is checked does this: `SetPathCheckedHook`. It fires once, on the first host path that contains `/home/ann/docs/sub`, and swaps the folder for a link. When the test runs as root, it uses lchown to give the link to uid 65534, so the link is clearly not root's. The test runs every operation against the same setup. Afterwards it expects these to hold for the secret file: content still "secret", mode 0400, owner the test user, the same mtime, no attribute xattr, and nothing new in `secret`. The read case returns an error mentioning "behind the link" if it got the secret bytes.

The second test skips when it has no other test user or no setfacl. It denies eve through access lists on a file and on a folder, including a default list on the folder. It opens every folder on the way to 0755 and proves eve can read a plain file in the store, so only a list can stop her. It then compares list values after CopyFileEx, CopyFolderAccess, ShellCopy and PutBackOwnerAndMode. Finally it checks that eve cannot read the copies.